The detection module of the Python extension exposes mask similarity helpers, but not the step that finds the first usable frame of a video. Python callers want that step natively. It should walk the frame list from a start index at a fixed stride, detect pigs, keep only plausible in-pen boxes, segment them, and drop overlapping duplicates. It should return the masks, labels, frame index and an annotated image for the first frame that has exactly the expected number of pigs, or four Nones if there is none. Argument names and defaults must match what existing Python callers already pass.

Right now bind_detection registers only the similarity functions, such as cal_centroid_distance, which converts two mask sets and returns an N_new x N_old table. The C++ initialization routine in detection/initializer.h, det::initializer, exists but has no binding. Python code therefore cannot reach it. I need a thin wrapper in the anonymous namespace next to the other helpers, registered with py::arg names and defaults: start_index 0, step 10, gdino_thr 0.25, close_set_num 10, custom_pen_json_path None.

The argument conversion follows the existing style: to_str, to_int and to_double with a field name for error messages. frame_names needs a specific check. A Python str is iterable, so iterating it would silently produce one-character "paths". I reject None and str up front with vexo::TypeError and then convert each entry. custom_pen_json_path is optional, so I set it in InitializerOptions only when it is not None.

The Python model objects are adapted through make_grounding_detector, make_image_segmenter and make_frame_source. I release the GIL only around the det::initializer call itself. Whether those adapters reacquire the GIL when they call back into processor, grounding_model and image_predictor still needs a look. If they don't, releasing here would crash or deadlock. I am assuming they do, as the model_adapters header suggests.

Converting the result back has a few edge cases. When res.found is false I return four Nones. Otherwise res.stack holds the K masks stacked vertically, so the per-mask height is stack.rows / K, with a guard for K being 0 or an empty stack. res.leading_axis tells whether callers expect a singleton axis after K, so the shape is either K x H x W or K x 1 x H x W. If K is 0 but found is true, there is no stack to reshape. In that case I build numpy zeros using the annotated image's rows and cols so the array still has the right spatial shape. Labels become a Python list, and the annotated Mat goes out through mat_to_pil as RGBA.

I could return the raw stack and let Python reshape it, which would be simpler. But callers already expect the shaped array, and keeping the shape logic next to the result struct avoids duplicating the row arithmetic in Python.

Tests should cover several things. Passing a str or None for frame_names raises TypeError. With fake detector and segmenter objects, the not-found path returns exactly four Nones. A found result with K masks yields uint8 shape (K, H, W), or (K, 1, H, W) when leading_axis is set. The frame index matches the stride walk from start_index. The fourth element is a PIL image in RGBA mode. Default arguments should also be checked by calling without the keyword options.